The game's own texts appear in the language chosen at startup, from the command line or the environment, but the kit's pause screen ignores that choice. The pause screen should use the same language as the rest of the game, so that players see one consistent language.

Today `main` calls `SelectLanguage` with the wanted languages and catalogue folders, then throws away the result. `RunPlaySession` takes only the `PlayOptions`, so when it fills `kit::SdlOptions` it sets player controls, settings, the settings listener and scale, but never a language. The kit's own screens therefore cannot know what language the game chose. I will keep the value `SelectLanguage` returns in `main` and pass it to `RunPlaySession` as a second parameter. I prefer that to calling `SelectLanguage` again inside the session, which would repeat the environment lookup and could drift from `main`'s choice. It also keeps the resolved language out of `PlayOptions`, which holds what was asked for, not what was found.

`kitOptions.language` takes a C string. I point it at `language.c_str()`. That is valid because the string in `main` lives until `RunPlaySession` returns. The header comment needs to describe the new argument. If no catalogue matches, `SelectLanguage` may return an empty string; the kit's handling of that still needs a look. A test should check that the pause screen shows texts in the selected language.